When `enroll` runs directly, without a service to talk to, it judges the setup it leaves by this process's own configuration, and that includes UPS_ environment variables. The service later reads only the config file, without that environment. UPS_SNMP_TARGETS can therefore make an SNMP enrollment look fine even though the service will refuse to start. UPS_IDENTITY_PATH can put the identity where the service never looks. The command should refuse such cases before any code is sent, name the variable, say the code is still unused and say how to fix it, while leaving the config file untouched.

Today `check_next_start` renders the config the enrollment would write, decodes it only to make sure it parses, and then runs `config::check_start` on `cfg`. That `cfg` is this process's configuration, which has been through `load_with_env` and `--source`. The comment there assumes it holds what the file will hold. That stops being true once a UPS_ variable feeds this process. With UPS_SNMP_TARGETS set and `--source snmp`, `cfg` has targets, but the rendered file's `snmp.targets` is empty, so the service would refuse to start. UPS_IDENTITY_PATH is similar: the identity goes to the variable's path while the file points the service somewhere else.

My fix is to judge the decoded file rather than `cfg`, because that is exactly what the next start reads. Wherever the two disagree, a variable caused it, so the message can name the variable. I could have tried to work out which UPS_ variables are set and reject any of them. That would refuse harmless cases, such as UPS_IDENTITY_PATH pointing to the place the file already names. Comparing outcomes refuses only what actually breaks.

For the identity, any difference between `next->identity_path` and `cfg.identity_path` means the service would start without its identity, so I refuse it outright. For SNMP, a difference in targets alone is not a problem, so I run `check_start` on the decoded config. Only when that fails and the targets differ do I wrap the failure in the UPS_SNMP_TARGETS message, which embeds the underlying error text. If the check fails and the targets are equal, the plain failure passes through as before. Both messages say nothing was sent and the code is still unused, and they name the file twice, once as what the service reads and once as where to fix it.

This changes what the existing tests in this file rely on. `WritesTheIdentityAndMergesTheConfiguration` sets `cfg->identity_path` in code after loading, so the file would disagree and the enrollment would now be refused. I move `identity_path` into the JSON the test writes and assert that the loaded value matches. `FailuresCarryTheirChain` uses a default-constructed `cfg` with no config file, so the decoded default identity path would also differ. I write a config naming the same identity path first. The SNMP refusal there then has to leave that text unchanged instead of leaving no file. I also drop the later switch to `second/identity.json`, since it would now trip the identity check.

The new unit test should check, for each variable, the exact error text built from the temp paths. It should also check that the cloud saw no requests, that the config file reads byte for byte as before, and that no identity was written. After the cases, a run with UPS_IDENTITY_PATH equal to the file's own path should succeed with nothing on stderr. That shows both that a matching variable changes nothing and that the code was never spent. An end-to-end test should do the same against /etc/ambrix/config.json, matching on a substring of stderr and the exit status. It should then enroll without the variables and see `"source": "mock"` in the file.

Separately, the "Enrolled." line prints `agent_id`, which is text from whoever answers at the enrollment address. I pass it through `harmless` so control characters and format characters cannot reach the terminal raw. The text helpers behind that get their own tests for which code points are escaped.